The request sender in the link layer is tied to the main window. It paints the gauge colours and the status panel text itself. It reads the port timeout and the access-control tick box from the window, and it locks the connection inputs and the protected buttons. A command-line program cannot send a request without faking a whole window, and the window's visual rules live in link code.

The sender should only report what happens to each request and its reply wait, with the status that wait leaves. The window and a command-line front end can then each present that in their own way. The visible behaviour of the window should stay as it is.

Today `Requester` takes an `IRequestView` and drives it directly. `SendRequest` clears the status and pushes " " plus the text to the third panel. `StartReplyWait` sets the gauge maximum to `PortTimeoutSeconds() * kTicksPerSecond`, paints it black on yellow, enables the gauge timer, restarts the colour reset timer and locks the connection inputs. `GaugeTick` fills the bar, and when no wait is running it turns the gauge timer off. `EndReplyWait` paints green, with a stub of maximum/10 when the reply came before the first tick, or maroon on a timeout with "Ошибка!". On top of that, `usesUpAccess` together with `AccessControlOn()` disables the protected buttons. Colours, panel spacing and button names are all decisions for the window, yet they sit in the sender.

I will not trim `IRequestView` into a smaller view. Instead I replace it with an `IRequestListener` that hears events: a request is starting, a wait started with N ticks, a wait ticked (elapsed of ticks), a wait ended (outcome, elapsed, ticks), and a status was shown (code plus custom text). Every method has an empty default, so a command-line reporter overrides only what it cares about. `AddListener` ignores null and duplicates, and `RemoveListener` drops one, so the window and a logger can both listen. All calls come from the thread that sends and ticks. The timeout no longer comes from the view: the requester holds it, and the options menu calls `SetTimeoutSeconds`.

The window still has to recreate what it showed before, so the events must carry enough for that. `WaitEnded` with answered and 0 elapsed is how the window knows to draw its green stub. `WaitTicked` gives it the progress. The window must also stop its gauge timer on `WaitEnded`, because a tick after the end now just returns and says nothing. The order matters too: on a timeout the Error status is told before `WaitEnded`, so a listener that paints at the end already knows the status. `RequestStatusText` and its Russian strings move to the window-side commands code along with their test, and the enum comments say what each code means rather than what it prints.

The protected-button rule leaves `SendRequest`, and `usesUpAccess` goes away. It probably belongs with the sender that reads the catalogue. The builder test should express it through an access grant that the password request keeps and a plain request such as the clock read revokes. I still need to check every `SendRequest` caller for the dropped argument, and places that spell `kNoWait` must qualify it as `Requester::kNoWait`.

There are edge cases to cover. A failed write must yield only "starting" and "status 0", with no wait and no pause. A `kNoWait` request gives the same two events and keeps the previous expected reply type. A second request mid-wait restarts with a fresh "wait 20". A zero pause does not pause. A late reply after a timeout ends the wait again as answered, with the custom text in its Text status.

For tests, a recording listener turns each call into a short string, so whole sequences can be compared. The tests should pin down: "starting, status 0, wait 20" for a normal send; for each timeout of 1, 2, 4, 8 and 16 seconds, ticks numbered from 1 up to the full count, then "status 2", then "end timed out" with all ticks elapsed, and no further events after an extra tick; "end answered 0/20" preceded by "status 1" for an immediate reply; and "end answered 7/20" after seven ticks.